Overlong lines in the settings files are read wrong. A line longer than the reader's buffer arrives in pieces, and each piece is taken as a setting of its own. Nothing stops the writer from producing such lines either. Binding lines skip the writer's check for line breaks entirely, so a device name holding one can inject extra lines into the file. Every line written should read back whole, and an overlong line should never be half-applied.

Today `setting_lines_read` calls `vfs_gets` into a 1024-byte buffer, and its own comment admits that a longer line comes in pieces, each handed to `setting_line_split`. The tail of a long value can therefore be applied as a key. `setting_line_write` already refuses values containing "\r" or "\n", though its message mentions only a line break. It has no length check, so it can write a line the reader will cut. The binding lines in `write_key` go through `binding_write`, which calls `vfs_printf` directly and so escapes even the line-break check.

I'll make one limit, 1023 characters before the line break, shared by both sides. The writer refuses any key + "=" + value longer than that, logs it, and returns 1 as it already does for line breaks. A bigger buffer alone would still split lines, so the reader goes character by character. It keeps at most one character past the limit so that a hand-edited "\r" just before the break doesn't count against it, reads the rest of a longer line to its end, and drops it whole. To keep the log short, it reports the first skipped line with the file name and line number, then one count of the rest. Passing the name means changing the signature, along with its callers `setup_file_read` and `config_read`. Bindings should only build their value and go through `setting_line_write`.

Tests should pin down that exactly 1023 characters are read and 1024 are skipped, that 1023 characters plus "\r" still count as whole, that no fragment of an overlong line is applied, that a final line without a newline works, and that the writer refuses a line one character too long.